A screen-reader user rolling stats can't tell why the gong sounded or how far rolling has got: the status line only reads "Rolling..." again and again. They want it to announce the qualifying roll's values and total, and the roll count every so often.

Today the CWnd wrapper lets dialog code set and read a window's text, and the Qt side does not yet tell assistive technology when a label marked with the status property changes its name. But dialog code has no way to attach extra spoken context to a control. If I stuffed the qualifying values into the status text itself, sighted users would see a cluttered line. What I need is a note that the reader hears after the status text, explaining why it says what it says.

I'll add CWnd::SetAccessibleNote. Like SetWindowText, it does nothing when m_hWnd is null, and otherwise it forwards to a Qt-level qtl::SetAccessibleNote in the Accessible header, which still has to be written. An empty note takes the note away. The note should last only until the text changes.

The roll handler then calls this through the IDC_STATUS item. It sends the roll count every kCountEvery rolls and, when a roll qualifies, the values and total. Tests should pin down that a reader hears text plus note, that a text change drops the note, and that an empty note clears it.